ZIP detection needs to be pinned down in the damaged-archive tests. An archive whose "PK" signatures are all corrupted must not be taken as a ZIP. A single volume of a multi-volume set must be reported as a volume set and must not be extracted as a plain archive. These cases are not covered today.

The Damaged fixture already checks that truncated archives end quietly, but nothing yet checks how ArcType is decided for input that only looks like a ZIP. I want two cases. First, I take a normal stored archive from BuildZipOf and replace the second byte of every "PK" occurrence with 'L'. That breaks each local header, central directory entry and end record at once. Extract should then return 0 and ArcType must not be atZip. Second, I keep the archive intact except for the disk number in the end-of-central-directory record. That record sits 22 bytes from the end, and its disk field is at offset 4. Setting it to 1 means the archive claims to be disk 1 of a set.

For that volume case, the type should come back as atZipMV, Extract should return 0, and a.txt must not be written. I am not sure the current detection code sets atZipMV from that field, or refuses extraction for it, so I need to check that first and adjust it if needed. Offset 22 is valid only because BuildZipOf probably writes no archive comment; I should confirm that.